When a link ends, anything still waiting in the outgoing queue goes out on the next link. That includes a line typed while offline and the identify line queued when the server asks for identification (user mode +i) in the same packet that closes the link, as Anope does over its session limit. These lines go out ahead of NICK/USER. A disconnect that a refused login asked for (433 nick in use) also still fires on the next link and ends a login that went well. Each link should begin with its own opening lines, and nothing from an ended link should carry over. Dropped lines should be logged as not sent, with the password hidden.

Today OnConnected queues the login opening lines behind whatever is already in the outgoing queues. The existing test even expects "PRIVMSG #veskzone :typed while offline" to go out before NICK. With a hostile or overloaded server this gets worse. The server sends +i and ERROR together, so the dispatcher may queue the identify line either before or after it sees the link end, and that line leaks into the next login. DelayedActions has the same problem: a kDisconnect scheduled on a 433, or a kSaslTimeout, survives into the new link and cuts it off.

I'll have LineQueues hand back every unsent line through a TakeUnsent call. I clear the queue in three places, because of the race. The net thread's EndLink clears it, and so does the Connection's LinkDown. OnConnected clears it again before the login lines are queued. Clearing only on link end would miss a line queued after the end was processed. Clearing only on connect would let it sit around meanwhile. Each dropped line is logged through a new LogUnsent with the masked text and a reason, so the player can see a hidden identify line as "[not sent: ...]". In the same place I erase delayed-disconnect and SASL-timeout entries from DelayedActions. I keep other delayed actions, since they are not tied to a link.

The connection test should cover both orderings of the ERROR line and the MODE +i line. After reconnecting, Sent() must be exactly NICK then USER. Ten action-timer ticks must then send nothing, and Linked() must still be true. The offline-typed line must no longer appear. A socket-level test should check that the login starts with "NICK Dasha\nUSER ". It should also check that the log never contains the password and does contain the masked not-sent line.